When the info window command runs on a server with no desktop, the panel is printed on the console. Its General section shows only the frame and tick rates. Operators on headless servers then have no view of frame-time spikes. The console output should also give the 99th percentile of frame intervals from the last governor window, placed right after the FPS and rate values, whenever that figure is available.

Today ShowInfoWindow takes no arguments. It builds the static s_layout through BuildInfoWindowLayout and tries to show a real window. When the result is NoDesktop, it prints the same layout with PrintLayoutOnConsole. Because of this, the console view can only hold whatever the layout builder puts in. The p99 figure is a console-only addition, so I don't want to put it into BuildInfoWindowLayout, where the graphical window would pick it up too. Instead I let ShowInfoWindow take an optional note, defaulting to nullptr so other callers keep compiling. I append the note to the General panel's FPS line only on the NoDesktop path. The console command formats "p99: %u us." from CurrentFrameDiagnostics and passes the note only when haveWindow is set.

To find the line, I compute its control index from the layout order. The Close button and the heading come first, then each panel is a box, a header and kLinesPerPanel lines. The General panel is panel 5. This index is fragile: if the builder's order changes, the note lands on the wrong control. A test should therefore check that the console output has the note on the "FPS: N. Rate: N." line. I append with snprintf bounded by the text buffer's remaining room, so a long line gets cut instead of overflowing. One more thing: s_layout is rebuilt on every call, so the note does not pile up across invocations.